The simulated unit can fail a reply in several ways (drop, corrupt, truncate, garbage, late, wrong station), but it cannot answer a well-formed reply for the wrong register address. We want that fault mode too, so the client's handling of a misaddressed reply can be exercised.

Today the EveryFaultMode test walks through the fault kinds the simulator supports. For each kind it arms the unit with FailNext, exchanges the request, and checks the shape of the bad reply. The closest existing mode is WrongStation. It returns a 16-byte reply with a good CRC but a station field that differs from kStation. There is no mode that keeps the station right and breaks the echoed address. That is the case a sequencer must reject by comparing addresses, because the CRC and length checks alone will not catch it.

I'll add a WrongAddress kind to the simulator and cover it in the same loop. The test should pin the reply to 16 bytes with a good CRC. It should also require that the address read from bytes 3 and 4 is 513, one past the 512 asked for. An exact value is stricter than a plain not-equal check. The simulator's fault switch and the kind's enum entry still need a look to match.